The usage screen introduces the program as "brenmoor", but the expected name in that line is "Brenmoor.exe". Both places that produce the usage text should show the same line, so help output and the help text stay in step. Separately, an empty netmail-scan placeholder in the driver adds clutter and should be dropped.

PrintUsage walks the UsageText table and writes each piece in its colour. The first piece is "brenmoor " in colour 10, and a comment explains that the name follows the binary. The other usage builder also begins with "brenmoor <параметры>". I am changing the first table entry to "Brenmoor.exe ", keeping colour 10, the trailing space and endsLine false. The second piece still ends the line. I am also deleting the comment, because it no longer explains the choice. The other builder gets the same name, so the two outputs still agree.

In Run, "TOSS" and "TOSSSCAN" share one branch. After RunToss it calls ScanNetmail only for "TOSSSCAN", and ScanNetmail is an empty function. Removing the stub and its call changes nothing observable: both commands run the toss, make the cursor visible and exit with 0. Whether "TOSSSCAN" should actually scan netmail is a separate question that still needs a look. A test should check that the usage output starts with "Brenmoor.exe " and that both builders produce the same text.